The Engine Data window's rows and their texts are not available apart from the window itself. That means nobody can check, without running the GUI, which caption goes with which value or how battery volts and ignition timing are formatted. The rows, in window order, should be available from a decoded sensor record so this can be tested.

Today the header only has DecodeSensors and EncodeSensors, which work on the 24-byte record. Turning those values into what the Engine Data window shows is probably done in the window code, so the row order, captions, label names and text formats can't be tested. I'll add a plain row struct that holds the caption, the label name and the value as a std::string. I'll also add a function that returns the thirteen rows top to bottom, plus a separate battery-volts formatter, since that conversion is the only one with real arithmetic.

Most values are shown raw. Timing gets a one-decimal form ("25.0"). Volts are raw × 30 / 255 rounded to one decimal. Edge cases for tests: 0 gives "0.0", 1 gives "0.1", 105 gives "12.4", 255 gives "30.0", and an all-0xFF record shows 65535 for the words, 255 for the raw bytes, "255.0" for timing and "30.0" for volts. Tests should also fix the order of labels and captions. The window itself still needs a look so it draws from these rows instead of its own copies.